When parsing version information resources, a text value's length is currently read as a byte count whenever the UTF-16 reading would not fit. For nodes that get rebuilt, such as string tables, the room after the value changes on rebuild. This makes the reading unstable. Such nodes should use the unit count strictly, and a malformed one should be rejected instead of being reinterpreted.

Today ParseNode takes value_length, and for kTextType it doubles it only when value_bytes * 2 fits in room, which is node.end minus value_offset. Otherwise it keeps the raw value as a byte count. That fallback exists for tools that write byte counts, and the comment says as much. For a node that is rebuilt, though, the room after the value is not fixed. The same length could be read as bytes now and as units after rebuilding, so the value boundary and children_offset would move.

I'm restricting the byte fallback to nodes whose kind is NodeKind::kOther, which I take to be the never-rebuilt ones. Every other kind always doubles, and when the units don't fit, the existing "value exceeds its node" check throws. I'm keeping the fallback rather than dropping it everywhere, because kOther nodes are preserved as they are and old tools still produce byte counts there. The comment needs updating to match. A test should build a string table block under StringFileInfo with a 4-byte value and value_length 4, which fits only as bytes, and expect it to be rejected. The existing text_beyond case should still be rejected.